Every reflected JSON struct exposes its name as a constant, but the current form is a view type that cannot serve where a name must be a null-terminated string with fixed storage, such as a compile-time template argument or a C-string parameter. All type names, including the nested app item structs and the paged list name, should meet that need, with their text unchanged.

Today AppItemGroupData, AppItemRelease and AppItemNested each declare typeName as a static constexpr std::string_view. A view does not guarantee a terminating null, and it cannot serve as a non-type template argument, so code that needs the name in either form cannot take it directly. I will make each name a static constexpr char array with the same text. The array has its own storage and a terminator, and it still converts to std::string_view wherever a view is expected. I choose this over keeping the view and converting at each use, because the conversion would be repeated at every call site.

I must apply this to every struct that declares typeName or pagedTypeName, not only the ones in this file. AppItemNested and AppItem share "types.AppItem" as two separate arrays. That only matters if some code compares names by address, which still needs a look. Any place that compares typeName with == also needs checking, because an array decays to a pointer. Tests should check that each serialized type name and error text stays the same.